The catalogue service still carries a process-wide auto-start switch, a static getter and setter backed by a file-level global. It appears unused and makes the service look configurable when it is not. Remove it and tidy the include order, without changing behaviour.

Right now the catalogue service file keeps a global g_autoStart, initialised to true, inside its anonymous namespace. CatalogueService::autoStart() and CatalogueService::setAutoStart() read and write that global. Nothing in the constructor or the rest of this file seems to depend on it. Global mutable state like this can also leak between tests that create several services. I'd rather delete it than turn it into a per-instance member, because a member would keep a knob alive that probably has no consumer.

The header declarations must go too. Before removing them I need to grep for every caller of autoStart and setAutoStart, including tests, and fix any I find. The kAlarmSound constant stays. While in the file, I'll move the base/text/FeedText.h include after alarm/AlarmOutput.h to fit the ordering being applied across the other files. A build plus the existing service tests should be enough to confirm nothing referenced the removed API.